When a label's text is too wide for its room and has to wrap, the code limits its height by every widget starting below it across the whole room. Widgets that sit beside where the short text actually ends still cut its height, so lines or font size get lost for no reason. Only what stands below the text itself should limit it.

In size_label, the branch for text wider than room turns on word wrap and sets space to the window height below label->y(). It then reduces space to the top of any rect in starts that lies below the label and overlaps horizontally. The overlap test uses label->x() + room as the right edge. So a widget to the right of where the text ends, but still inside room, clamps the height. The label then gets fewer lines or a smaller font than it needs.

I want the horizontal extent to be the text's own width, capped by room. I take qMin(room, label->sizeHint().width()) before setWordWrap(true), because the hint probably changes once wrapping is on. That extent replaces room in the overlap test. The loop and the top and right-edge checks stay as they are. A test should place a widget below the label, right of its text but within room, and check that the label keeps its lines and font. The text-fit test now also flags span markup that would show as literal text.